The glyph chart's context menu can still come up while the chart holds the mouse capture, for example in the middle of a drag. A right-click or menu key at that moment should do nothing, so the ongoing mouse operation is not interrupted by a modal menu.

The chart already has cases where a context-menu request is ignored. The existing test sends WM_RBUTTONDOWN and WM_CONTEXTMENU and then runs until idle, expecting no menu before the real "Key Glyph" check. Capture is probably not one of those cases: the WM_CONTEXTMENU and right-button handlers likely open the menu without asking whether the chart owns the capture. I plan to check ::GetCapture() against the chart's own window in both paths rather than add a separate drag flag. The capture is what the system itself knows, so the check covers any operation that captures the mouse, not only the drags I know of.

The edge case is a right-button press on another cell during capture. It should neither open the menu nor, probably, change the selection. It must also not release the capture out from under whatever owns it. In the test I select cell 0, call SetCapture on the chart, send WM_CONTEXTMENU, then WM_RBUTTONDOWN over cell 2, and release the capture. Nothing must show: no modal answer is queued for this step, and the later "Key Glyph" step still has to get its menu.